Converting a recording can proceed even when the output path already exists as something other than a regular file, such as a directory or a device. Callers should be able to ask for that case to be refused with a clear error instead, so nothing unexpected gets opened or replaced.

Today OpenProcessor resets the processor, designs the filters and hands outputName, inputName and error straight to FeatureFile::Open. The only file guard it documents is that the input recording is never replaced. Nothing is said about an existing output that is not a regular file. I want callers to be able to demand a regular-file output. FeatureFile::Open also has to take and enforce this, which I still need to check.

I add a trailing bool that defaults to false and pass it on to Open. That keeps every existing caller as it is. Turning the check on for everyone would quietly change paths I have not looked at. On refusal the existing failure path applies: error is filled, the attitude is released and -1 comes back. A missing output is still simply created. How symlinks are treated still needs a look inside Open.

The configuration test changes with this. A name now gets one attempt and one report, and the error names walk01.csv rather than ./walk01.csv. A further test should pin down that an existing non-regular output, with the flag set, returns -1 with a reason and leaves nothing written.